Once a batch (shred, encrypt or decrypt) is running, it queues progress steps on the main thread. Those steps hold the window's progress bar and text line through non-owning handles, and they assume the window outlives every batch. A step held back for the coalescing interval can still land after the window has been closed and freed. It should then do nothing harmful. Also, when a worker throws, what it reported must still reach the window ahead of the job's final step, which saves the library.

Today the controller keeps the progress bar and text field in unique_ptrs. The batch runners wrap them in an `unowned` helper, a shared_ptr with no control block, on the grounds that closing the window is refused while a batch runs. CoalescedProgress can still hold a report for its interval and post it later. So a step can land after the window and its controller are destroyed and then call into freed objects. Making the members shared_ptrs and handing those straight to CoalescedProgress and the secure-batch runner keeps the wrappers alive for as long as a queued step references them. The wrapped Qt bar is probably already gone by then, and the wrappers are said to check for that. This is simpler than trying to cancel pending steps on close. The accessors now return the shared_ptrs, so callers change with them. Separately, the explicit `shown->flush()` at the end of the shred worker and of `SecurityManager::run` is skipped when the work throws. A scope guard, FlushOnExit, flushes on any exit path.

The UI test should build a CoalescedProgress from the view's bar and text, report once, and report again so a step is held for the interval. It then destroys the window and waits past twice `defaultInterval` for the queue to run without crashing. A unit test should check that a throwing worker's posted change and its last report arrive before later main-queue work.